The archive plug-in test helper loads its DLL from dist by itself. It calls LoadLibrary, looks up the export and sets Instance and the INI path by hand, then calls Init and frees the module in its destructor. That is a second copy of the loading the shared plug-in test host already does, and the two can drift apart. Archive tests should load their plug-in the way the other plug-in tests do, so they exercise the same host path.

Today ArchiveDll owns a TempDir, an INI path string and an HMODULE. Its constructor loads the DLL from DistDir()'s Plugins folder, calls the resource export and fills Instance and IniPath. It writes KVL.ini only when the text is non-empty, then calls Init. The destructor calls FreeLibrary, and the class is non-copyable by hand. The audio tests, meanwhile, use a common PluginTestHost that now sits under tests/support. I want ArchiveDll to hold that host instead, pass it the one DLL and the INI text, and take the first entry of Plugins().ResourcePlugins() as d_. Then Dir() and IniPath() just forward to the host. The explicit destructor and deleted copy operations go away because the host member owns the module and the directory.

One edge case: the old code left IniPath null when no INI text was given, and the header promised that Init saw no path. The host probably always supplies one, so I null IniPath after loading when the text is empty. I reword the comment to say the plug-in keeps no INI path after Init. If nothing loads, I still EXPECT a non-null head and leave d_ null. Tests should check that an archive with and without INI text still lists and reads members.